A generic request restarts its response time-out every time the phone sends another line. A phone that keeps sending lines without ever giving a final OK or ERROR therefore holds the request open, and with it the link, indefinitely. No later command can get through. The request should still tolerate long, chatty answers, but there must be an overall ceiling of ten response time-outs. Once that ceiling is reached, the request should end with the usual time-out failure so the link becomes usable again.

Today `GenericResponse` posts each non-final line as `LINK_INTERMEDIATE` and then calls `RestartResponseTimer`. A silent phone still times out after `kResponseTimeoutMs` with `LINK_FAILED`/`LINK_ERR_TIMEOUT`, but a phone that sends any line more often than that never trips the time-out. Nothing bounds the request's total lifetime. Per-line restarting is deliberate, because legitimate answers can run long, so I keep it. On top of it I add a total cap expressed as a multiple of the response time-out, `kPendingLimitFactor`, set to ten.

When the cap is reached, the request should end the same way a plain silence time-out does: a final `LINK_FAILED` record with `LINK_ERR_TIMEOUT`, after which the request is finished. That way callers need no new outcome to handle. The check probably belongs wherever the worker decides a pending request has timed out, so it needs to measure from when the request started rather than from its last progress. I still need to look at how the request start time is kept across the `RequestContext` refactor.

The test connects, then runs a thread that injects "+CREG: 1" roughly every second of program time, which is well inside each 6 s window. It posts "AT+CHATTY\r" and records the tick at which the final record for that wParam arrives. It needs to pin several things down. More than ten results must arrive, which proves the lines really kept the request alive. The last record must be `LINK_FAILED` with `LINK_ERR_TIMEOUT`. The end time must be at least ten time-outs after the post, and under the cap plus two time-outs, which leaves slack for polling granularity. The thread has to be stopped and joined before any assertion can fail out, and the `OnPost` hook has to be cleared afterwards.